The exclusive file append reports only success or failure. Its callers, such as the agent log writer, cannot tell another writer holding the file apart from a real failure like a missing folder, a full disk or no permission. So they retry hopelessly, and each line costs a pause. Callers need to know which case occurred.

On POSIX, AppendToFileExclusive returns false in several cases: when OpenForAppend fails, when flock with LOCK_NB does not get the lock, and when the write or close fails. The agent log writer loops and breaks only on true, so every hard failure falls into the same retry as a busy file. I want a three-valued result: appended, held by another, failed. On POSIX the busy case is flock failing with EWOULDBLOCK. I have to read errno before close, because close may change it. A failed open stays a plain failure. On Windows the busy case shows up at the open as ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, read with GetLastError. I prefer a return enum to an out-parameter or errno-style side channel because it keeps every call site explicit.

The header doc, the log writer loop (retry only on kHeldByAnother) and every test comparison have to change too. Tests should pin down three cases. A held file gives kHeldByAnother, appends after release give kAppended, and a missing folder gives kFailed, not a busy result.